The Windows caption-button sources include commctrl.h and windowsx.h before windows.h has come in. That works only if some other header happens to pull windows.h in first. Include order should be explicit so these files compile on their own and survive header sorting. Overlong lines should also be wrapped to the formatting limit.

Right now this file opens with decor/CaptionButton.h, then windowsx.h, then commctrl.h. Those system headers depend on declarations from windows.h. Whether they compile probably depends on the project header happening to include windows.h, and an include sorter could reorder them and break the build. I want windows.h explicitly first, then commctrl.h and windowsx.h. I'll fence that block with clang-format off/on and leave a comment saying why, so the formatter keeps the order. The project headers decor/CaptionButton.h and decor/CaptionButtonList_win.h go after the system block.

The tooltip source has the same problem, so it gets the same treatment, and a stray blank line there goes too. I'll also reflow lines that run past the column limit without changing behaviour. That means the slots.push_back loop in Relayout and the EnableMenuItem call in TSystemMenu::Apply. The check is simply that each translation unit still builds and a formatter pass leaves it unchanged.